When a sequence or folder lock times out, the error names the wait in milliseconds, so the same stuck holder produces differently worded messages depending on the wait used. The message should read the same whatever the wait, so a lasting hold is reported once instead of as seemingly distinct errors.

In TakeSequence, when the lock call fails with ERROR_LOCK_VIOLATION and the deadline has passed, the error text is built from how.wait.count() as "locked by another program for over N ms". Other failures give "cannot lock (error N)". Because the wait is baked into the words, two callers waiting different lengths on the same stale holder get messages that don't match. Anything that collapses repeated identical messages would then treat one hold as several. I replace the duration with fixed wording, "for longer than a number takes", and keep the hint about a stopped velkor-cli or window. Because both branches of the conditional need the same type, the literal gets wrapped in std::string, since the other branch is already a std::string concatenation.

The folder lock path in LockFolder builds the same message and needs the same wording. It keeps the optional PID there, which is stable for a given holder. The error-code branch stays as it is. It describes a different failure and carries no timing. A test should pin that two timeouts with different waits give byte-identical text on each path, and that the PID is still present when LockHolder reports a holder.